The standard-deviation statistic in the data logger keeps every pushed value in memory until it is read and reset. On a busy channel with a long statistic period this grows without bound. It should use a fixed amount of memory no matter how many values arrive. Its result must stay as accurate as the current two-pass figure, including on data that makes a naive one-pass formula lose digits: values with a large common offset and small spread, values of alternating sign, and a first value far from the rest.

Today `DataLoggerStatStdDev::update` appends each value to `mValues`. `getValue` then sums them for the mean, sums squared deviations from that mean, clears the vector and returns the population deviation, `sqrt(squares / n)`. That is accurate, but its memory is proportional to the number of points since the last `getAndReset`, and the two passes only happen at read time.

The obvious streaming replacement is to keep a running sum and sum of squares. With values around 1e9 and noise of ±1, though, sum-of-squares minus n·mean² cancels almost all significant digits, so I won't use it. Instead I take the first value of each period as a shift and run Welford's update on `x - mShift`. `mMean` and `mSquares` are reset on the first point, each later point adds `delta * (y - mMean)`, and `getValue` returns `sqrt(mSquares / count())`. The shift keeps magnitudes small in the large-offset case. Welford's update keeps the alternating-sign case stable even though the shift does not help there, because the mean is near zero while the shift sits near 1e9. Shifting by the first point is only a heuristic: if that point is an outlier, the shifted values are all large again. Welford still has to carry that case, so I want it tested explicitly.

Edge cases follow from the base class. With zero points, `getAndReset` throws before `getValue` runs. With a single point, the deviation comes out as 0. The first-point branch re-initialises all three state fields, so a reset leaves nothing stale behind, as long as the base class's `mCount` restarts at zero.

The test needs a reference that is itself trustworthy. I compute the mean and the squared deviations with compensated summation over the stored values, then take the square root of the mean squared deviation. The streaming result must match within 1e-9 relative. I use a million points from a seeded `mt19937_64` with uniform noise in [-1, 1). The test is parameterised over three data shapes, a large offset with small noise, alternating signs, and a first value 1e6 above the rest, and each case is named so a failure identifies the data shape.